The user broadcast queue and the gossip queue each define their own near-identical `Rank` ordering. The two differ only in how they break ties among equally transmitted items. This duplication invites drift. Both queues should share one ordering, and each should keep its own tie-break policy.

Right now the user broadcast header defines a `Rank` struct with `transmits` and `id`. It orders by fewer transmits first, and on equal transmits by smaller id, so the oldest goes first. The gossip header has a copy of that struct. Its only difference is the tie-break: the larger id wins, so the newest goes first. Keeping two copies means a fix to one comparison can silently miss the other. I'd rather have one templated `Rank` in a shared core header, parameterised on a tie policy, and keep each local `Rank` name as an alias so the `Queued` code and callers don't change.

I'm using a template parameter rather than a runtime flag. That keeps the ordering a property of the type, and it stops ranks with different policies from being compared by accident. The shared template must keep the same field names, the same defaults of zero, and defaulted equality, because existing code probably builds and compares these by field. Tests should check that with equal transmits, OldestFirst puts the smaller id first and NewestFirst puts the larger id first. They should also check that fewer transmits always wins, whatever the ids.